A caption label's reported size in twips changes with the screen's resolution or scaling. On a high-DPI display the same caption text comes out at a different twip width and height than on a standard display. The measurement should be independent of the screen, matching how the face prints, so that layouts computed in twips stay the same everywhere.

Right now CaptionLabel::extentTwips measures text with the widget's own fontMetrics(), which depend on the screen the widget is on. It then multiplies the pixel advance and height by platform::kTwipsPerPixel, a fixed factor. On a screen at a different DPI, the font gets rasterised to a different pixel count while the multiplier stays fixed. So the twip extent drifts with the monitor, and heightTwips, which goes through extentTwips, drifts with it. The twips-per-pixel conversion only holds if the pixels are the nominal 15-twip ones.

I'll build the QFontMetrics from font() against a paint device whose resolution doesn't follow the screen: a tiny static QImage. An image has a default resolution that ignores the display, and kTwipsPerPixel probably assumes the same one. The image is 1x1 RGB32 and created once, so the cost is small. Setting a DPI on the widget itself would change how it renders, which I don't want. A test should check that extentTwips gives the same value for a given font and text however the screen is scaled, and that it agrees with metrics taken on a QImage.